The cart-and-balls window keeps its game state in its widgets. Which balls are left is read from whether their shapes are hidden, and the catch count is read back from the label text. That rule, drawing the next ball among those left and ending at three catches, can only be tested by driving the whole window. I want it testable on its own, with the window behaving the same as now.

Today SharGo scans Shape for any visible widget, randomizes, then tries up to 10000 draws of ctx.rnd.draw(4, 0) for a shown ball. If every draw misses, it takes the first shown ball. The caught() helper parses IndKil's text, and released_ and ball_ are loose members. So the state lives in the widgets, and a test needs a whole window to check the drawing rule. I'll pull this into a plain class in the reaction namespace. It holds which balls are in the field, the ball in play, and the released and caught counters. drawNext keeps the same rule and the same bound, but reads a Rnd and the field flags instead of widgets.

The window then has to keep the flags and the widgets in step. A small takeBall removes the ball from the field and hides its shape. I'll use it both where a ball falls out and where the cart takes it away. The label gets written from the caught count instead of being read back from. The test accessors ballInPlay and ballsReleased become forwards, and the model itself gets exposed for tests.

Tests should pin down three things. First, with a scripted source that yields removed balls before a free one, the draw lands on the free one. Second, with nothing left the draw returns false and inPlay is unchanged. Third, all five releases count as all released, and won() turns true exactly at the third catch.